When a compressed VMDK grain header states a size that is zero or larger than the bytes available after the header, the error message only says "VMDK grain". It should say the grain is compressed, so that users and maintainers can tell this failure apart from other grain errors.

In readGrain, on the compressed-grain path, the code reads a little-endian 32-bit size at offset 8 of the grain data. If that size is zero or exceeds data.size() - 12, it fails with a corruptError reading "VMDK grain at offset N: compressed size S does not fit the file". The wording mentions the compressed size but does not say the grain is compressed. Other grain failures in the same function are probably worded much the same way, so it is hard to tell from a log which check failed. Putting "compressed" right after "VMDK" makes the message name this path. The condition, the subspan(12, size) that follows and the offset and size values in the text all stay as they are. Only the message changes. I reflow the concatenation so it stays within line width.

A test should build a compressed grain whose header size is zero, and another whose size is greater than the bytes remaining after the 12-byte header. Both should fail with a corrupt error whose text begins "VMDK compressed grain at offset". Any existing test or caller that matches the old wording probably needs updating, and I still need to search for those.